The raw-bit stage has tests for forged raw sections, cut short or padded, and for magnitudes past 16 bits. Nothing checks honest streams whose raw sections are tiny. Sparse bands, mostly zeros with a few loud values, give raw sections from a few bytes to a few kilobytes. The decoder reads the end of such a section from a zero-padded copy of its tail. The hand-over to that copy happens wherever fewer bytes than a block's reads are left, and no test exercises it. We want round-trip tests over a range of sparse sizes. Every coefficient must come back exactly, in adaptive and static bands, on one lane and on four.

Today this test file covers the raw-bit stage only through forged sections, truncated or padded at every length, plus oversized magnitudes and the check that an unchanged size still decodes. Those inputs come from dense or hand-built bands, so their raw sections are long or deliberately broken. The case I care about is a valid stream whose raw section is so short that all of it, or only its last part, is read from the padded tail copy. The switch point depends on how many bytes remain against a block's reads, so I need sections whose sizes fall on many sides of that boundary. I am also forcing the token steps inline and moving the word cursor into a local `Words w` in `run_four` and `run_mixed`. If either function fails to write the cursor back, raw reads after the token runs would go out of step. A full round trip of the whole stream would catch that.

I want a parameterised test rather than one random sweep, so each size is named and reproducible. Each case has a total coefficient count and a number of loud values. I scatter the loud values over a zero band with a generator seeded from those two numbers. Some positions may be hit twice, which only lowers the effective count and does no harm. Each value is OR-ed with 1 so it is never zero. I give the case a `PrintTo` so failures read as "N coefficients, K loud" rather than bytes.

I split the band into three parts. The first is `min(total/4, 1500)` long, which keeps it within the adaptive limit the comment gives (up to 2048). The remaining coefficients are split into two longer bands that should be static. The totals run 3000, 20000 and 70000, with loud counts from 1 to 3000. That should give raw sections from a few bytes to kilobytes, and probably both the single-lane and the four-lane paths. Whether each size really lands on four lanes still needs a look against how lanes are assigned.

The test encodes with `encode_coeffs` and decodes with `decode_coeffs_into` into an output filled with 7, so any coefficient the decoder never writes shows up. It asserts success, printing the error code on failure, then checks equality with the source. This needs `<algorithm>` for `std::copy` and `std::min`, and `<ostream>` for the printer. I also extend the file's header comment to mention the new coverage.